The file-operation tree walk is moving away from passing full path strings around. It is starting to work through folder handles that list, find, copy, move, create and remove children relative to an open folder. On Linux a local folder can be held open, but a folder on a network share reached through the net backend cannot. Copying or moving a tree that touches a UNC share, whether as source, destination or along the walk, has to keep working. The same handle operations should also work for shares by going through the backend by path. A server name on its own should also be treated as a folder of the network, without asking the backend.

The copy and move code is moving off string paths. Helpers such as Exists, NameOf and IsDotEntry are going away. RefuseCopyIntoItself and PrepareDestinationFolder now take FolderHandle and FolderEntry, and they build a path only to show in a question. The host copy layer also works on HostLocation, a folder descriptor plus a name, using unlinkat, readlinkat and symlinkat. That fits local disks. A share through the net seam has no host descriptor to hold, so its FolderHandle has to record the share path and turn each relative call into a path-based backend call. The tree code must never need to know which kind of handle it has.

I could give the fileops walker its own network branch that keeps the old string functions for UNC trees. But that would mean two copies of the recursion, and they would drift apart. It is better for the handle to hide the difference, with IsNetwork available for the rare place that needs to know. Path() should still return the folder with a trailing backslash, for questions and errors.

There are edge cases. OpenFolderOf on a share path must give back the parent handle together with the entry for the last name. For "\\loop\share\tree" the parent is "\\loop\share\" and the entry is a directory. For a bare "\\loop" it has to succeed without asking the backend: the server entry is named "loop" and has FILE_ATTRIBUTE_DIRECTORY. When Next runs out of entries it must set ERROR_NO_MORE_FILES, the same as the local listing, because the walker probably relies on that to stop. Copies and moves across kinds need care: share to local through CopyChildFile, and local to share through MoveChildFile with MOVEFILE_COPY_ALLOWED, which has to remove the local source afterwards. CreateChildFolder should hand back a usable handle whose path ends "\made\". RemoveChildFolder should work from an entry found by Find, and DeleteChildFile from one listed by Next.

The test registers a FolderShare that is backed by a host directory. It then checks each of these through the net seam, and checks the host side directly: file contents, that the moved local file is gone, and that in the end only "local" is left in share/tree. That pins down the handle contract that the path-free walker will depend on over the network. I will also need to look at whether other callers of the old path helpers still build paths, and move them over too.